The .xlsx reader already refuses a workbook whose unpacked size, element count, item length, shared strings, cells or text grow too large. It has no bound on how deeply the XML elements nest, and a hostile file can nest them without end. Such a workbook should be refused with a reason that names the nesting bound, and a test should show that it is.

The part reader counts start elements across all parts against TExcelSheet::MaxElements. It does nothing about depth, yet QXmlStreamReader keeps every open element in memory. A file of deeply nested empty elements can stay under the element count and the byte bounds while it still makes the parser hold a very long stack of open tags. So I track a per-part m_depth: I reset it when a part is opened, decrement it on EndElement, and increment it on StartElement after the element count is checked. Past MaxDepth the part is refused with "工作簿的XML嵌套超过N层". A real workbook nests only a handful of levels, so a bound of 100 leaves a wide margin. I also mention nesting in the header comment that lists the bounds.

In the test, I add a "nested elements" row to the table of refused workbooks. It uses a deep_elements fixture, which I still need to create, and expects the nesting message with MaxDepth. The fixture should be nested deeply enough to trip this check before the element-count check or any other bound, so the message it gets is the nesting one.